The main window keeps track of "a command is in progress" in more than one place: MainWindowExit has its own counter, and Job has its own flag. The two can disagree about whether something runs, which affects refusing commands and exiting during an operation. The main window should have one shared answer to whether a command is in hand.

Today MainWindowExit keeps an int running_ that RunOperation raises and lowers, and Job keeps a bool running_ with its own try/catch to reset it. Refusal and TypeCustomer ask job_.running() or busy(), while the exit logic asks its own counter. Nothing forces these to agree. The program already has a run context that the operation reports its progress to, so I want that context to be the one owner. A command holds it through an RAII hold, and whoever asks whether a command is in hand asks program_.run.held(). MainWindowExit::running() then becomes a read of that, and its counter goes away. RunOperation's comment should say that it runs the operation the way a Job does, holding the context.

Job::Run takes the hold and gives up at once if the hold is not taken. The scope guard makes the old catch-and-rethrow unnecessary. I separate busy(), which means an operation is actively running and uses run.active(), from held(). That way a folder picker is refused meanwhile but does not make the window look busy. ESCI and the close box must still act while the context is held.

A test should pin down three things. A nested Run returns false. An exception inside work releases the hold. An exit asked during an operation is carried out only after it returns.